When a failure is reported while the program runs, the program carries on and still ends with a success status. A launcher reading that status takes the run for a good one, even though the program did not do everything it was asked. Worse, if the failure cannot be shown in a message box, the run goes on behind a screen that explains nothing. I want any reported failure to make the program end with a failure status. A failure that no box can show should end the run, with the line on standard error as its only report.

Right now TApplication::HandleException writes "vantaline: " and the message to standard error and flushes it. It then finds the first form that has an event source, asks it to show the error, and returns. Nothing there touches ExitCode. So when a failure happens mid-run, the run carries on and runProgram's status stays whatever it was. Nothing checks whether the box actually appeared either, so an unshowable error is simply lost to anyone watching the screen.

The fix belongs in HandleException. It should set ExitCode to EXIT_FAILURE on every reported failure, then check what showError reports and call Terminate() when the box could not be shown. I do not want to end the run on every failure. ReportsFailuresAndCarriesOn expects the loop to continue after a shown error, and that behaviour is worth keeping. Only the status has to stop saying everything went fine. showError probably has to return whether it managed to show the box. The event-source interface and the test double need a look. The double's boxShown flag looks like the switch for that return value.

In the tests, the first new case runs an entry through runProgram. The entry queues a throw, then a close, and returns 0. runProgram should still give 1 and print the exact stderr line. That means runProgram must let a set ExitCode win over the entry's 0, which probably already holds, since the existing test for a main window that cannot be shown relies on it. The second case sets boxShown to false, queues a throw and then an event that journals "carried on", and runs. It should pin down four things: the stderr line, that Terminated() is true, that "carried on" never appears in the journal, and that ExitCode equals EXIT_FAILURE.

Because ExitCode is a global, any test that reports a failure now leaves it set for the next test. The fixture should reset it to 0 in both SetUp and TearDown. The manual reset at the end of AMainWindowThatCannotBeShownEndsTheRunWithAFailureStatus can then go. The new tests need the <algorithm> and <cstdlib> headers for std::count and EXIT_FAILURE.